When two stations (or a station and the catalogue tool) work on the same action catalogue, edits get lost without any warning. Adding an action can fail with a bare database error because another station took the ID while the dialog was open. Editing opens the row as the grid last read it rather than as it is now. Saving an edit to a row someone else has since deleted stores nothing and says nothing. The operator should be told plainly, or the save should go through.

Today the store's `change` helper takes a `bool exactlyOneRow`, and only `deleteOne` sets it, getting the fixed text "Update Failed". `update` leaves it unset, so an UPDATE that matches no row commits quietly and the operator believes the edit was saved. Any failed statement in `exec` becomes a plain `KestrovaError`, so callers cannot tell a duplicate ID apart from other failures. I'm turning the bool into a `QString unlessOneRow` that doubles as the refusal text. `deleteOne` keeps "Update Failed", and `update` gets a message saying the action was deleted meanwhile and nothing was saved. The existing rollback on throw already covers the rows-affected check.

For inserts I'm declaring a `DuplicateKeyError` subclass in the header. `exec` raises it when the native error code is -803, which is Firebird's PRIMARY/UNIQUE violation. The Add dialog can then catch it, fetch fresh numbers and retry a few times before giving up. For edits I'm adding `readAction(id)`, which returns the whole current row, picture included, or nullopt. That lets Edit start from the database instead of grid data, and report when the row has gone. Tests should use a second connection to the same file to pin down three things: a duplicate insert throws `DuplicateKeyError`, an update of a row deleted on the other connection throws the new message, and `readAction` returns nullopt for a missing ID and a NULL body as an empty optional.